Several files in the genetic optimizer area (its implementation, its header, the unit tests and the quality test) no longer match what the project's formatter produces. Many lines run past the column limit, trailing comments in initializer tables and on neighbouring assertions are out of alignment, and one test's includes are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their own change, and a formatting check would flag them. Bring these files into line with the formatter's output, with no change in behaviour.

The code itself is fine, but its layout is not what the formatter emits. In the unit test file some lines go past the column limit the formatter now uses. These include the initializer list of the `PhaseFixture` constructor, the `EXPECT_EQ` on the "Selected population size greater than number of combinations" message, the two `Population p(...)` constructions in the generation tests, the one-line `cases[]` table in `PopulationSizeAutoTuningAndSetters`, and the `rating` lambda in `EndsWhenNothingIsLeftToFind`. The genetic implementation and its header have the same problem in the `Population` constructor, `buildRandomPopulation`, `buildGridPopulation`, `evaluateChromosomes` and the chromosome fill loop. The quality test has it too, and it also includes `test_support.h` ahead of the `optimizer/...` headers, which is out of sorted order.

The cause is probably that these lines were written against a wider limit, or by hand, and never reformatted. The alignment problems have the same root. In the `CountsAndLines` table the trailing comments are lined up against the shorter entries, not the long `std::vector<unsigned>(10, 2)` one. In `ConvergenceTest` one comment has an extra space before its `//`, so it no longer lines up with the assertion below it. In the quality test fixture, the comment after the `BoolOptimizableParameter` line is one column off from the two integer-parameter lines above it.

I will run the formatter over these files and keep its output as it is. I will not hand-wrap lines, and I will not fence regions off with format-off markers. Hand wrapping would drift again the next time someone formats the file. Exclusions would leave the files permanently different from the rest of the tree, and that defeats the purpose. The one judgement call is whether to shorten any expressions so they fit on one line. I am not doing that: renaming or restructuring would turn a pure formatting change into one that needs review for meaning.

A few spots need care even though nothing semantic changes. When a long line ends in a trailing comment, the formatter's alignment depends on the longest line in the run, so the whole block of comments moves together. In `CountsAndLines` they now line up with the ten-element case. Breaking the `cases[]` brace list puts the table on its own indented line after `cases[] = {`. The lambda assigned to `r.fake.rating` has its block body broken over several lines, and its return expression has to stay exactly the same. The header declarations must still match the definitions parameter for parameter. Only the line breaks change, and I still want to check that the two files stay consistent.

Besides the unit tests, the same reformatting goes into the genetic implementation source, its header and the quality test, so the tree is clean as a whole and not just one file. The include reordering in the quality test is safe only if `test_support.h` does not depend on being included first. It probably does not, but the build will show it. Other files in the optimizer directory may have similar overlong lines and still need a look.

No new test is needed, because behaviour must not change. What should hold is that everything compiles and every existing test gives the same results as before. That includes the grid counts, the population-size table, the convergence cases and the generation tests. Running the formatter in check mode over these files should then report nothing. That confirms the layout is exactly the formatter's output and that nobody's next edit will pick up stray whitespace changes.